Putting back an earlier selection from history should be described like any other change: listing the places that went, such as the two items dropped when A, D, E, B, C returns to A, B, C. Selection-changed callbacks fired during the restore should see no commit origin, since no batch committed. Restoring or replacing with a null selection should raise RCExNullPtr.

In SeShapeSelector::describeDelta every splice goes through SeChangeDelta::find, which walks both runs comparing items. A run that only came or only went, or one item swapped for another, needs no walk: its places are just the run's own positions from `position`. So I take those directly, check their count against `limit`, and walk only when both sides are non-empty and together hold more than two items. The primary-parts case keeps the same meaning: one item gone and one come at position 0 with the same shape. Because describeDelta builds a fresh SeChangeDelta on each call, its lists already start empty, so I stop clearing them inside find and document that the caller supplies them empty. I also reword the SeSelectionChange comment: an abandoned batch leaves the last change alone unless the application's reports that it applies anyway change the selection.

The test should pin what a history restore looks like from outside. Select A, B, C, clone that selection, then select A, D, E, B, C and restore the clone. The change must be described, with places removed exactly 1 and 2. A callback registered through addSelectionChangedCallback records whether getCommitOrigin() is non-null while the restore runs, and it must see null. Finally, a null RCShdPtr passed to restoreSelection or replaceAllItems must raise RCExNullPtr. Whether both already check for null still needs a look.